The link engine exposes its state (sensor flags, chart and save-alarm tags, the repeat guard, the port text) as public fields, so any code can overwrite them and bypass the logic that keeps them consistent. These values should be readable from outside but changed only by the engine and its own collaborators. Tests still need to force particular states, and the streaming integration tests have to keep checking the same behaviour.

In the streaming tests, `engine_->SensorFlags` is read as a plain field inside the `RunUntil` conditions that wait for the sensor to go quiet. In the stop-button test, `engine_->ChartTag = 0` is assigned directly to mimic the button reading "stopped" while frames are still coming in. Once the engine turns these into read-only accessors under the same names, each read has to become a call: `SensorFlags()`. The direct write no longer compiles at all. `engine_->Queue.Count` remains a field, so that part of the condition does not change.

For the write I considered a public setter on the engine. That would reopen exactly the hole the encapsulation closes. I also considered calling `StopChart()` from the rig instead, but that also stops the stream. The test depends on frames continuing to arrive while only the tag is cleared, so it would no longer test what it claims to. A test-only probe that is allowed to poke the engine's internals keeps production writes confined and still lets this file, the rig's `StartChart`/`StopChart`, and the unit tests set state directly. So this file takes the probe header and routes the tag write through it. The assertions keep the same meaning: the scope sample count does not grow while the tag is 0, and the sensor flags and queue drain to zero after `StopChart()`.